The biquad section (one output, then the two state updates) is written out by hand in several places: the scalar fixed filter, its four-lane SSE path, and the four-stage pipelined filter. Each copy claims to be bit-identical to the others, but only careful reading keeps that true, and a change to one copy does not reach the rest. I want a single definition of the section that every filter path uses, so the results stay bit-identical by construction. The pipelined filter's behaviour must not change, and its saved state has to be correct even when it processes no samples.

At present the pipelined filter keeps five coefficient registers (a1, a2, b0, b1, b2), two state registers s1 and s2, the shifted stage inputs, and a register y holding the last sample's outputs. step() builds the lane inputs by moving x into lane 0 of shifted. It then does the section by hand: y = b0·u + s1, s1 = b1·u + s2 − a1·y, s2 = b2·u − a2·y. Next it shifts y up one lane into shifted and returns lane 3. When saving, it writes s1 and s2 back per stage and copies lanes 0 to 2 of y into the three inter-stage registers.

The fixed filter has the same arithmetic twice, once scalar and once as an SSE lambda. The lane types are now becoming a FloatLanes<N> template with Float4 alongside Float2 and generic operators. That lets one templated section, BiquadKernel<V>, serve float and lanes::Float4 alike. The fixed filter is being moved onto it, and this filter should follow so there is one definition left. I am not adding my own helper for the four-stage case. The whole point is that the per-lane operations are the shared ones, and a second copy would bring back the drift I am removing. What the kernel cannot express is the stage shift: feeding lane k's output into lane k+1 one sample later. That stays here, with shifted kept as a raw __m128 and wrapped into a Float4 only at the call.

With the kernel, the coefficient and state registers become one member, stages. I initialise it in field order a1, a2, b0, b1, b2, s1, s2, building s1 and s2 from the four memories as before. I rename the constructor parameter to sections so that stages can mean the lane kernel. step() passes the shifted-in input to stages.step() and gets y back. The shift and the lane-3 extraction stay as they were. Bit-identity rests on the kernel doing its multiplies, adds and subtracts in the same order as the old code. I will check that order against the old lines rather than assume it.

The y member is no longer needed. shifted already holds (0, y0, y1, y2) of the last sample, so when saving I store shifted and copy its lanes 1 to 3 into the registers. For any non-empty run this gives the same values as reading lanes 0 to 2 of y. It also fixes an edge case. Before, y started at zero, so a run of zero samples overwrote the registers with zeros and lost the pipeline's in-flight values. Now shifted starts as (0, r0, r1, r2), so an empty run writes the registers back unchanged. State is read through stages.s1.v and stages.s2.v.

Beyond this file, the kernel and Float4 have to exist in the shared headers, and the fixed filter has to switch over too. I should confirm that lanes::Float4 can be brace-initialised from an __m128, which the conversions here rely on. I also need to check that nothing else read the old y member.

A test should run the pipelined filter over a block and compare its output bit for bit against four scalar sections in series with the same coefficients and starting state. It should check that the saved memories and registers let a second block continue seamlessly, matching one uninterrupted run. It should also process an empty range and assert that the registers and memories come back unchanged.